SVG files cannot be used as pictures today. The open dialog does not offer them, drops are refused, and both the window and the command-line run fail to decode them. Users want vector artwork to work everywhere a raster picture does, drawn sharply at each output's size.

The imaging layer draws no vectors itself. It hands an .svg-named or XML-content file to a decoder that someone registers, and without one such a file fails. So every entry point has to make sure the SVG decoder is registered before anything decodes. In main that means calling useVectorPictures right after the signal setup, so the window, the generate run and every other route decode SVG from the start. I still put the same call at the other places: the frame constructor, the dialog filter, loadPicture, the prefetch workers and runGenerate. Those paths may run from tests or tools that never pass through main. The call has to be cheap and idempotent, which I should check in VectorPictures.

Registering lazily only where decoding happens would be tempting, but it misses the file-dialog filter. The extension list is read there, before any decode. A test should pin down that a run started from main decodes an SVG file and that repeated registration is harmless.